The render and host-call code reads and writes the draw mode and the developer material values through the HUD's menu-tree state, and it sends debug text through the HUD overlay. Renderer state should live with the renderer so that rendering and its tests do not depend on the HUD.

In hostCall, case 23 unpacks host settings and the global block flags. It then stores a 4-bit draw mode into hud::menuTreeState().drawMode, and this is the only reason this file includes hud/hud_menu_tree.h. The draw path reads that same field to pick a program: grey for mode 1, normals for modes 2 and 3. The developer material code reads the mtl* fields from the same HUD struct. So the renderer leans on a menu structure for values it owns itself. My plan is to move the draw mode and the material editor into the render namespace, with the HUD writing into them, rather than keeping the HUD include and forwarding. Debug log text moves to platform screen messages.

Here the fix is small. The draw mode now gets written to render::drawMode(), and the HUD include is dropped. The value is still taken with in.pick(4), so the wire format does not change. Other files also need updating: the draw code, the table materials file, and the tests that set draw modes and material fields. The HUD menu probably has to bind to the new locations too; that still needs a look. A test should pin down that the draw mode a host call sets is the one the draw code uses when it picks the grey or normals program.